Filtered vector queries are slow on repeated use. Each query that carries a filter as text rebuilds the set of admitted documents from scratch. A DiskANN search under a filter also has to map graph nodes to document positions again every time. When the same filter text comes up query after query against an unchanged collection, this work is repeated for nothing. The admitted set and the node-to-document mapping should be computed once per snapshot and reused. Memory must stay bounded when callers send many different filter texts. Answers must stay the same as they are today.

The per-snapshot cache already keeps ID positions, IVF data and the DiskANN "unheld" vectors. It keys the DiskANN entries by column name and the index serial, and it stores them in a `std::map` so that references handed out stay valid. A filtered DiskANN search needs, for each node, the position of the document that owns that node's id. Today that lookup probably happens per query by resolving ids against the column. I will add a `NodePositions` entry cached the same way. It is built under `mu_` from `column_locked` and holds a `with_id` vector sized by `min(num_nodes, ids_in_file)`, not by the header count alone, because a file may hold fewer ids than nodes. Every later node reads its id as "", so one shared `rest` value, the position of "", covers all of them.

Filter sets are different because building one can be expensive. Holding `mu_` while building would stall every other query on the snapshot. So `filtered` checks under the lock, releases it, calls `make`, then relocks and inserts with `try_emplace`. If two first uses race, both build a set, and the first one stored wins. That is harmless because the sets are equal. The result is a `shared_ptr<const AllowSet>`, so callers keep their set even after the cache drops it. To bound memory, adding one more text when `FILTERS_KEPT` (32) entries are already kept clears the whole map. This is crude but simple, and a stream of distinct texts cannot grow the cache. Only text filters without an exact-match map go through this path. The exact-match path uses inverted indexes and is already cheap.

The callers in the query pipeline still need to route through these two functions. A test should build hnsw, vamana and ivf indexes over clustered documents with fields at several selectivities, and filter both as an exact-match map and as equivalent text. It should check that topk admitted documents come back and that recall under a filter is not below the unfiltered recall at the same width.